Moving from one day to the next in the calendar window is slow when the days carry long commentaries. Each commentary is loaded into the editor in many small steps: the text is emptied, the paragraphs go in, and then the spelling underlines are applied. The view lays the document out again after every one of those steps. Day moves should cost close to what the toolkit itself needs to show the new text once.

Today CCommentaryEditor::StreamInFromText hands the RTF, cut at the first NUL, to m_Ctrl.StreamIn. It then shows a message box if the load failed and notifies the selection. While StreamIn runs, the document attached to the view changes many times, and each change probably sets off a relayout of the whole document. So the cost grows with the number of edit steps, not with one final layout. My fix is to pause layout for the length of the load. A QTextDocument whose page size is null is not laid out, so I set the page size to 0×0 and restore the saved size afterwards. When the old size comes back, the view lays the document out once, and probably only as far as it is visible. I wrap this in a small non-copyable RAII guard in the anonymous namespace. That way the size comes back on every exit, including an early return or a throw inside StreamIn.

The guard's scope ends before the failure message box and NotifySelection. That means both see a document that is laid out normally. StreamIn still leaves the caret at position 0, and I move that reset into a separate ResetCaret on CRichEditCtrl so it can be called on its own. I'm not yet sure another caller needs it, so that still needs a look. The benchmark needs distinct commentaries per day, so a repeated document cannot hide the cost. It also needs a floor measurement: a bare text edit given a commentary document built beforehand that has never been laid out. BM_DayMoveInWindow should stay near 1.5 times that floor. A test should also check that the page size after loading equals the size before, on both a successful and a failed load.